When the account's temporary folder is not its own, the print preview still tries to write each page into it and then delete it. The preview should then skip showing the page picture, write nothing there and still update the page count.

Today previewit::show_page takes a name from preview::temp_file_name(".tmp") and writes the page bytes there with fileapi::write_binary_file. If that works, it loads the file into a gdi::Picture and paints it. It then always calls regi::delete_file_if_exists on the same name. The letterhead preview is gaining a check that refuses to write into a temporary folder that is not private to the account. I expect temp_file_name to give back an empty name in that case, though that still needs a look. An empty name would reach both the write and the delete, and what those do with "" is not something I want to depend on.

I could repeat the PrivateFolderProblem check here, as letterh::load_preview does. But the name is chosen in one place, so testing for an empty pagefile is enough and keeps the rule in one spot. I guard both the write and the delete. With an empty name nothing is painted and pagewidth_ keeps its old value, while the count and slider_max_ are still set. A test should cover a temporary folder that is not private. It should check that the preview writes no file there, deletes nothing, and still reports the right page count.